Each metre calculation builds, for every poste, a flat list of its lignes' indices plus a start offset per poste. Nothing appears to use these any more, yet they cost time and memory on every recalculation. The calculation result should no longer carry them.

Today `CalculMetre` holds `lignesDesPostes` and `debutDesPostes` and offers `lignesDuPoste(k)`, a span over one poste's slice. At the end of `calculerMetre` they are filled: every entry of the local `lignesDesPostes` is mapped through `entreeDe`, then each poste's `info.premiere` is pushed, then the total size as the end marker. I believe no caller reads `lignesDuPoste` or either vector now, so I would rather delete all three than keep unused data or make it lazy. Lazy building would still leave dead API to maintain. Before removing them I need to grep for every use, and the build will catch any I miss. Without them, `<span>` is probably no longer needed in the header, but I need to check that before dropping the include.

While working in this area I am making two more small allocation fixes. First, `PrixProjet::memo_` gets a transparent hash so that `decimal` can look up by view. That means the hasher must move out of `CalculDebourse` to namespace scope. Second, `Chiffrage::actualiser` assigns `p.id` only when the entry is new, not on every remeasure. Tests should check that metre totals, per-ligne and per-poste results, and the `lots` order are unchanged. They should also check that repeated price lookups return the memoised value, and that a poste that was remeasured keeps its id.